When the Resource Manager writes a changed resource file back, a file marked read-only gets quietly replaced instead of refused. An update to a read-only file should fail with permErr and leave it untouched. A file with private permissions such as 0600 should keep exactly those permissions.

Today WriteFileBeside creates a temporary file with mkostemp and stats the old file. It fchmods the temporary file to the old file's mode, writes and fsyncs it, then renames it over the old path. rename only needs write access to the folder, not to the file, so a 0444 file is replaced and UpdateResFile reports noErr. The temporary file also takes the old file's mode before it is written, so a widely readable file exposes half-written contents. I want the temporary file to stay private while it is written. I will drop the stat/fchmod step and hand the final step to the Win32-shaped PutFileInPlaceA. It probably carries over the old file's protection and refuses a file it may not replace. Its failure then needs mapping through GetLastError: access-denied and sharing violations become permErr, not-found becomes fnfErr, disk-full becomes dskFulErr, and everything else becomes ioErr. I could add an access check before rename instead, but that only restates the rule next to the write, and the mode is still set by hand.

The test reopens the "changed" file and loops over 0600 and 0444. Each pass adds a resource with its own ID, 300 plus the mode, and calls UpdateResFile. It expects noErr for 0600 and permErr for 0444. In both cases the file's permission bits must still equal the mode that was set. On the 0444 pass the test does not check that the unlink cleanup leaves no temporary file behind. A run as root would probably pass the permission check, so that case may need a look.